Captions on forms often don't fit the space laid out for them. Label, button, check box, option button and frame-title text is drawn in our fonts, which are wider than the MS fonts the forms were designed for, so the text gets clipped or runs past its control. Each caption should fit its control the way it does in the original layout. A one-line label should also start its text right at the border, with no extra indent.

Right now the label sets its font through the base class `applyFont`, which only calls `setFont(qtFont(control_))`. `applyLook` decides whether a label is one line by comparing the widget height with twice `widget_->font().pixelSize()`. A one-line label clips anything that doesn't fit, and a taller one wraps. Nothing shrinks the caption to its room. `ControlView::applyFont` will get a hook: each view reports a caption and the size available for it, and the font is fitted to that. Fitting means first narrowing the stretch at the same size, then reducing the size. Fitting beats plain clipping because clipping loses text the form was designed to show.

For the label, only one-line labels report a room. The room is the contents rect, since wrapping already handles taller labels. `oneLine` must use the control's own font (`qtFont(label_)`), not the widget's current font. Otherwise a fitted, smaller font would change the one-line test on the next pass. Order matters too: `applyLook` has to run before `applyFont`, because border style changes the contents rect and alignment changes with `oneLine`. The same holds in `refresh`. Caption, width and height changes also have to refit, which is why the base `changed` calls `applyFont` for them. Setting the indent to 0 adds a few pixels of room. Tests should check that a font that already fits is returned unchanged, that a tighter room narrows the font before shrinking it, that two-line text is measured line by line, and that the result bottoms out at the smallest size and narrowest stretch.